Several spots in the codebase have long lines that go past the width the formatter is set to enforce. One is the inline lambda passed to the font chooser in askSymbolFont. There are also unsorted Qt includes. These should be reflowed so a formatting check passes cleanly. Behaviour must not change.

In askSymbolFont the whole font-choice callback is written inline as the last argument of m_dialogs.chooseFont, so the opening line runs very long. When that callback ends, it copies face and italic from the chosen font into m_font, sets bold from whether the weight is 700, and then calls chosen. Rather than let the formatter split that call awkwardly, I'll bind the lambda to a local named apply. Then I'll pass it with std::move. The capture list stays [this, chosen = std::move(chosen)] and the body keeps the early return when no font comes back, so ownership and the cancel path stay the same.

The other files get purely mechanical fixes: the QDialog include is sorted after QApplication, and long expressions are wrapped. The chooseColor callback becomes an early return instead of a ternary, which is equivalent. A test should confirm that cancelling leaves m_font untouched and does not call chosen. It should also confirm that picking a weight-700 font sets bold.